The libusb host backend's header breaks the project's naming style. Its private members use plain names like `context` and `write_timeout_ms`, the same as the constructor parameter and the usbmap default. This makes the code harder to read and review. Bring it in line with the project convention.

Right now `LibusbBackend` keeps `context` and `write_timeout_ms` as bare private members. The default argument of its constructor is `usbmap::write_timeout_ms`, so one name means a member, a namespace constant and, in the handle class, another member. The convention being applied across these files is a trailing underscore for data members and a `k` prefix for constants. So the members become `context_` and `write_timeout_ms_`, and the default becomes `usbmap::kWriteTimeoutMs`. A local alias or `this->` qualification would only paper over the clash. Renaming to match the rest of the host code keeps the whole codebase uniform, and `LibusbHandle`, `DeviceList` and the sysfs constant are getting the same treatment.

Every use of these names has to follow. That covers the constructor's initializer list and the `open` and `count` calls in the source file. It also covers the test fixture, which constructs the backend with the timeout constant, and the definition of the constant in usbmap, which I still need to check. Behaviour must not change. Building with the thread-safety annotations and running the existing transfer tests should confirm that nothing depended on the old spellings.